Several test sources in the tokenizer-loading, model-utilities and history-view suites have drifted from the project's formatting style. Some lines run past the column limit, aligned case tables are padded inconsistently, and one file's includes are out of alphabetical order. Anyone who runs the formatter over these files ends up with unrelated whitespace churn in their own work, and any check that enforces formatting flags these files. The wanted outcome is that these test files match what the formatter produces, with no change to what any test checks or to how it behaves.

In the tokenizer-loading tests, a few expectations are written as single long lines. Examples are the check that the first capture line reads "Checking for local tokenizer at ... - not found", the loadTokenizer call for largev3 that takes the extra search paths, and the "Downloading tokenizer from Hub at file://" containment check. They are probably longer than the configured column limit, so the formatter wants to wrap them. The other suites have the same kind of drift. There are over-long EXPECT_EQ calls, case tables padded to old column widths, and the MLModelLoading.h include placed after ModelUtilities.h instead of first in sorted order.

These lines do not match what the formatter produces. I could hand-wrap the lines in whatever way reads best. That would just drift again, so I apply the project's formatter exactly as configured and accept its choices. Those include breaking right after the opening parenthesis of EXPECT_EQ, re-padding the DetectVariant table into two entries per row, and splitting the ReadsInputAndOutputShapes cases one per line. A few lines also get joined. The TextDecoder detectModelURL expectation becomes one line, which suggests the limit now fits it where the old wrapping assumed a shorter one.

Edge cases are few, because nothing here should change meaning. The only risk is the string concatenations inside expectations. The text of "Checking for local tokenizer at " and " - not found" must stay byte-identical when the expression is split across lines, and so must every other literal. Reordering the includes in the core suite should be harmless, since each header should stand on its own. It is still worth a quick compile to confirm that nothing relied on the old order.

No new test is needed. What matters is that the suites still compile and pass with the same assertions. Running the formatter again afterwards should produce no further changes, and that pins down that the files are now stable.